Scenario files are read with no check on their numbers. A population, attribute, momentum or ad-credit count can be any value the text spells, including negatives, values too large for an int, or a real that is not finite. These then overflow sums or drive very long loops without any warning. A bad scenario should be refused when it loads, with an error that names the file, the element and the offending value, so scenario authors can find the mistake. Fields that are not numbers at all should still read 0, as they do today.

Today `intAt` and `realAt` just return `getInt()` or `getReal()` of the required child. Nothing limits the result. A leaf's population or eligible voters can be negative or huge. Summing them into an `int` in `readPoliticalUnits` can overflow. The `credits` count feeds a loop that grants one credit per step. I want every numeric read to take a range, `low .. high`, with a generous default of plus or minus `kScenarioNumberLimit`. That way existing callers gain a check without edits, and fields with a known meaning get a tighter range at the call site: attributes 0 to 100, ad credits 0 to 1000, endorser momentum -10 to 10, and populations 0 to `INT_MAX`.

Checking only the value `getInt()` returns is not enough. I don't trust how it converts text like "1e400" or values beyond an int; it probably clamps or wraps into range. So I first parse the text with `strtod`. If it spells a number, with only trailing spaces after it, and that number lies outside the range, I refuse it. After that I still check the int value itself. Text that is no number skips the `strtod` test and reads 0 as before. For reals I write the test as `!(v >= low && v <= high)` so that NaN fails too. The error is an `EScenarioError` carrying the file and the place. So I add `placeOf`, which gives the element and its parent with ids, and `fileOf`, which takes the root element's name plus ".xml".

The parent's population sum also needs a wider accumulator. Each leaf fits an int but the total may not, so I sum in `long long` and throw with the same file and place when the total passes `INT_MAX`. Tests should pin down these cases: "1e400" and values just past a bound are refused, the bounds themselves are accepted, non-numeric text reads 0, a NaN or infinite real is refused, the message names the file, element and value, and an overflowing population sum is refused.